The crash tests each keep their own private copy of the helper that reads a positive integer setting from an environment variable with a fallback. The worker programs also each carry their own copy of the one-line stdout reporter. These copies should live in one shared place so they cannot drift apart.

This file's fixture has a local `setting` helper. It reads a value with qEnvironmentVariableIntValue and returns it only when parsing succeeds and the value is above zero; otherwise it returns the fallback. SetUp uses it for KORVEL_CRASH_SEED, which defaults to a random_device value shifted right by one, and for KORVEL_CRASH_FILE_KILLS, which defaults to 12. The database crash test has an identical `environment_number`. On the worker side, `report` and `say` are the same unbuffered write-then-_Exit(3) function. I'll move the environment reader into test_shop as `test_shop::environment_number` and call it from both tests. The worker writer becomes a single exported `report_line`.

Keeping the exact semantics matters. A zero, negative or unparsable value must still fall back, so a stray KORVEL_CRASH_FILE_KILLS=0 doesn't silently run nothing. Here I only need to include test_shop.h and swap the calls. test_shop.h probably needs a declaration of environment_number, and that still needs a look. The existing crash runs with a fixed seed should reproduce exactly as before.